The header comments for cacheFormTablesWithData and cacheOtherURL promise things the stores should not be assumed to do. The first says a key listed twice always updates the first row, even in a table the call itself creates. The second says a missing response drops the records, so the path reads as not cached. Callers and tests rely on these comments, so each contract should state what really happens.

Today the comment on cacheFormTablesWithData says a row is matched to a stored row by its key. That key is `unsyncedID` when given, else the prefill key, else the text of "id". A row without a key is always added, and a duplicate key in one list updates the row the first one made. That is right for a table that already existed before the call. For a table the call creates, every row is probably added as it comes, with no matching, so a key listed twice gives two rows. The comment should split the two cases rather than claim one rule for both. The comment on cacheOtherURL says that with no response the old records are dropped and nothing is stored, and that true covers this "dropped" case. What I expect instead is that a record of kind 2 is still written, with the empty text as content. The path then reads as cached with no content, which is not the same as not cached. The return value then means simply "stored".

This is wording only, so there is no signature to change, and I keep the rest of the contract as it is. I still need to check both implementations to be sure the new wording matches them, and to check any caller that treats a missing response as clearing the cache. Tests should cover two things. One is that a duplicate key in a newly created table gives two rows, while in an existing table it gives one updated row. The other is that cacheOtherURL with no response returns true and leaves a record whose content is the empty text.